In `zig`, the code that decides the first swing direction (while `trend` is still 0) packs two assignments into each branch with the comma operator and repeats the `x[i] != base` guard. It is hard to read and easy to break when edited. The logic should be clearer while giving exactly the same zigzag points.

Right now, when `trend` is 0, the code compares `x[i]` with `base`, the value at the last recorded point. If it is at least `base * (1 + r)` and not equal to `base`, it sets `trend = 1` and `extreme = i` in one comma expression. Otherwise, if it is at most `base * (1 - r)` and not equal to `base`, it sets `trend = -1`. This works, but the comma operator hides two assignments inside an if statement. I plan to compute two named booleans, `up` and `down`, each with the `x[i] != base` guard, and then set `trend` and `extreme` in one ordinary block.

The behaviour must not change. Up has to keep priority over down, so `trend = up ? 1 : -1` matches the old if/else order. That matters when `r` is negative and both conditions can be true. The `x[i] != base` guard still blocks a trend from starting on a flat value, for example when `base` is 0. A test should check that zigzag output is identical for rising, falling and flat series, and for a zero percent threshold.